When a handheld sync starts, the sync provider may read the memo folder before the running pocketmemo has saved the memo it shows. The bus signal is fire-and-forget, so unsaved edits can be missed. Pocketmemo should offer a bus request that saves the shown memo and replies only once it is written, returning false if the write fails.

Today PocketInstance claims the device's bus name and exposes only Raise(), which brings the window forward. It holds the window as a plain QWidget, so it cannot reach the session that owns the current memo. The handheld's start notice waits for every program to handle it, but the bus signal does not, so nothing lets a provider wait for the save. I'm adding a Save slot that returns a bool. A blocking method call gives the provider an answer it can wait on, which another signal cannot. To get there, the constructor has to take a PocketFrame instead of a QWidget. Save() then calls session().saveCurrent(), then updateCommands() so the frame's commands reflect the save, and returns the saved flag. The header needs a forward declaration of PocketFrame, the source file needs to include pocketframe.h, and the class comment should explain why the method exists.

In the frame test I type a character into the text view, call Save() directly, and check that the memo body on disk now holds the edit ("yone"). A process test should call Save over the bus with a blocking call. It should expect a reply message, not an error, with true as the value. Callers that construct PocketInstance with a plain widget probably need a look.